The ranking client breaks rows when a reply arrives slowly. If the server trickles the ranking in pieces smaller than a row, a read can end partway through a row, and the reader shows broken or missing entries. The ranking socket should hand replies over in whole lines. A `Content-Length` that cannot be trusted (not a plain number, two different values, or more than the byte ceiling allows) should fail the reply at once rather than being treated as absent. Time spent with an error box open must not count towards the time-out. On a dual-stack host, one address failing must not fail an attempt that another address can still complete.

Today `Read` hands over whatever arrived within a frame of `ReadIntervalMs`, at most `ReadBufferLimit` bytes, with no regard to line ends. A reply sent in small pieces therefore reaches the ranking reader cut mid-row. The form-level test shows the effect: after the first piece it counts "2 Entries ", which includes a half row. With whole lines it should count "1 Entry ", and the cut row waits for the rest of its line. I want an opt-in whole-lines mode on the socket. In that mode a `Read` ends at CR LF, and the unfinished tail stays in the buffer. Only a close, an error, the end of a reply of known length, the byte ceiling, or a full `ReadBufferLimit` buffer with no line end may hand over a cut line. The mode is opt-in and not a change to every socket, because other users of the socket may rely on getting bytes as soon as they arrive.

`ReplyLength` currently returns an optional length. A negative or non-numeric `Content-Length` gives nothing back, exactly as a missing header does, so the reply is read as open-ended. The socket then waits for a close or the time-out on a head it could already reject. I am replacing the optional with a frame that has three kinds: open, a known length, or bad. It also takes the byte ceiling, so a declared length that would carry the reply past the ceiling counts as bad. The parsing has to reject a plus sign, an empty value, two numbers, digits followed by text, and differing repeated headers. It must also avoid overflow when the largest 64-bit value is added to the head size. It still accepts blanks around the number and the same length given twice. A bad frame raises `Error` (General), then `Disconnect`, and hands none of the reply over.

The whole-lines tests cover replies in 1-, 8- and 32-byte pieces, paced at twice `ReadIntervalMs` so that each piece gets its own `Read`. Every read but the last must end in CR LF, and with pieces there must be more than two reads. A final line with no line end has to arrive in three ways: with the server's close, with a reset (one "error general"), or at the declared length while the server keeps the connection open. Whichever way it ends, the full text must match the reply and the last event must be "disconnect".

The endless line case matters because line buffering must not grow without bound. A flood of 'x' with no line end must come in reads no larger than `ReadBufferLimit`, and the largest should equal it exactly. It must stop at a 1 MiB ceiling with "disconnect" and no error.

I also want to pin down two time behaviours. First, a handler that opens a box inside `Connect` or `Read` holds back the socket's events, and the time-out clock must stop with them. With a 300 ms time-out and a box open for 700 ms, the event order must show no time-out error, and the text must still arrive whole. Second, on dual-stack, an IPv6 address refused while the IPv4 attempt (started after the 300 ms attempt delay) is still pending must not end the attempt. The events must read connecting, connect, write, with no error in between. The test skips where there is no IPv6 loopback.

Beyond the socket, the header's comments should describe whole lines and the bad-length rule. The ranking socket must turn whole lines on, and the unit tests for `ReplyLength` need the new frame type and the limit argument. A trickled ranking should show the same ten rows, count and selected row as the whole reply read at once.